The norvo-cli command list has no way to produce output from a catalog. Users want to export data as delimited text, batch-rename files, and build a web gallery from the CLI. These commands should be listed under their own "Output" help group.

Today the help group order comes from kGroups, which lists catalogs, import, metadata, find, media types, settings and start-up. Commands() builds one static vector by calling each group's factory in a fixed order: CatalogCommands, ScanCommands, MetadataCommands, FindCommands, MediaTypeCommands, SettingsCommands, StartupCommands. A command that no factory returns never appears. So the export, rename and gallery entry points need three factories in the shared header, plus a new groups::kOutput string "Output". This file also has to change so that kGroups includes kOutput and Commands() calls the three new factories.

I slot kOutput between media types and settings in both places so the help reads in a natural order. Each feature gets its own factory, not one combined output factory, to match how the other groups are split. The new factories probably tag their entries with groups::kOutput, which still needs checking. A test should check that these commands appear in the listing under "Output". It should also check that no command name collides with an existing one, since Commands() only appends and does not dedupe.